With automatic GOP turned on, the encoder always uses two B-frames, even at the fast profile. At fast, B-frames cost more encode time than a plain P-frame chain. Automatic GOP at fast should use no B-frames, and the other profiles should keep two.

Right now config_from_settings sets c.b_frames to 2 whenever s.auto_gop is on, whatever s.profile is. Only manual GOP reads s.b_frames, clamped through entry_int to 0..2 with 2 as the default. The fast profile exists to trade quality for speed. Reordering frames for B-frames works against that, which matters more now that the source is read ahead on its own thread and the encoder is more likely to be the bottleneck. So in the auto branch I'll choose 0 when s.profile is qv::Profile::fast and 2 otherwise.

I'm not touching the manual path. A user who sets b_frames explicitly should get exactly that, even at fast. gop_length under auto GOP stays 0. Anything that shows or saves the effective B-frame count for auto GOP probably needs a look, in case it assumes 2.

A test should cover three cases: auto GOP at fast gives 0 B-frames, auto GOP at another profile gives 2, and manual GOP at fast keeps the entered value.